With verbosity 2, the main pass now shows a progress line on the terminal, and the "DNS Lookup (N): " prompt is left open so the resolver pass can finish it with its statistics. Any other output printed in between lands on that open line and garbles the console. The resolver's closing figures, or its "nothing to process" message, must come out cleanly on that line and end it properly.

Right now resolve_log_addresses prints its closing figures with plain printf once run_pool returns, when TimeMe is set or Verbosity is at least 2. When the list is empty and level is at least 2, it prints con_none_to_process the same way. The caller prints "DNS Lookup (N): " without a newline and marks the line as held while resolve_log_addresses runs, so that any other message ends that line first. The console layer tracks that held state, but my plain printf calls bypass it. If I print through it unannounced, the console still thinks the line is open. A later message would then end it a second time, or fall out of step with the progress line.

So before each of the two printf paths I call console_finish_held_line. That tells the console my output is what completes the held line. The timing path also runs at Verbosity below 2 when TimeMe is set, and then it prefixes "DNS: ". No line is held in that case, so the call should do nothing, but I still need to confirm that console_finish_held_line is harmless when nothing is held. A test should check that, at Verbosity 2, the DNS statistics follow the prompt on the same line, each path ends with exactly one newline, and no blank or split line appears.